The plugin host still reaches the open page through a separate hook and adapter layer that the page code has to register. Now that pages are real document and view objects, this indirection should go. Plugins should get the active page's path, text and selection, and the preview window, straight from the active document and its page window. Behaviour must stay the same. One case needs care: an unsaved, modified page must still get a clean provisional path, with no modified marker taken from its title. Pasted text must still have its line breaks normalised.

Today every host callback that touches the page goes through `page()`. It calls the `activePage` provider stored in the `PluginHostHooks` singleton and gets back a `HostPage`, an adapter with `pathName()`, `title()`, `setProvisionalPath()`, `editor()`, `refreshPreview()` and `menuPreviewPage()`. The host also has its own `NormaliseLineBreaks`, which turns a lone `\r` or a `\r\n` pair into `\n`. `SetPageText` runs that conversion, raises `TextUpdateInProgress`, sends `SCI_SETTEXT`, refreshes the preview and lowers the flag again. All of this is glue. It exists only because the host could not see the page types. With a document class (`CKestrovaDoc`) and a template that knows the active page window, the glue is just a second place to keep in sync.

So I'll reach the page through `theApp()->GetActiveDocument()`, wrapped in a small anonymous-namespace `activePage()`, and drop the hook, the adapter include and the direct QScintilla include. For the preview window, the document is the wrong entry point. The window belongs to the page window, so I'll ask `CZDKMultiDocTemplate::instance()` for `ActivePageWindow()` and call `menuPreviewPage()` on it. I'll still pass the result to `pluginSession().handedOut()` as before, null or not. Both the template instance and the active window can be null, so each step needs a check.

`GetPagePath` needs the most thought. The document's title is what the window shows, and the new document keeps a modified marker, `CKestrovaDoc::ModifiedMarker`, on it. If I built the provisional path from the raw title, an edited untitled page would get " *" in its file name. I'll strip the marker only when the title ends with it, then build the path as before. The root gets a trailing slash from `Environment::withSlash`, or is "/" when there is no site root, followed by the title and the default extension. The result goes into the document's `ProvisionalPath` field, replacing the old setter call. A page with a real path name, or one with an empty title, must keep its current behaviour.

For `SetPageText`, I'd rather not copy the line-break and update-flag logic into the host again. The app's `ReplaceActivePageText` is the place for it, and I'll pass `true` as the second argument. I still need to check that it converts CR and CRLF as the old helper did, raises and lowers `TextUpdateInProgress` around the write, and refreshes the preview. Probably the `true` asks for that refresh, but I must confirm it. A null `text` stays a no-op. `GetPageText` now takes the text from `GetEditorText()` and still keeps it in `pageText_`, so the returned pointer stays valid after the call.

The selection calls now go through `GetView()`, which returns the page's `CKestrovaView`. A document can exist without a view, so `GetSelection` and `SetSelection` must return early when either the document or its view is null. `GetSelection` must leave the caller's `start` and `end` untouched in that case, as it does now when there is no page. The Scintilla messages are unchanged. The other users of `PluginHostHooks`, meaning whoever sets `activePage` and whatever implements `HostPage`, have to be removed or moved in the same step. I need to search the project for them.

Tests should cover the following:
- For an untitled, modified page, `GetPagePath` returns root, then title without " *", then the default extension, and sets `ProvisionalPath`.
- With no site root, the path starts with "/".
- With no active page, it returns an empty string.
- `SetPageText` with mixed CR and CRLF input leaves only LF in the editor and does not count as a user modification.
- The selection calls do nothing when the page has no view.
- `GetPreviewWindow` returns null when no page window is active.